When one reader deserializes one large JSON text after another, each tree's memory goes back to the system when the tree goes. The next tree then has to get fresh pages, and clearing and mapping them costs about as much as reading the text, which roughly halves throughput. Repeated reads through the same deserializer should reuse that memory, and the amount held should stay bounded.

Right now the scanner creates a Document for each tree. Every chunk after the first comes from operator new, and the Document destructor frees each one. The scanner has no way to reuse memory across reads, because each deserialize call builds a new JSONScanner. So the memory that would carry over has to live in the JSONDeserializer, as a pool shared by reference. The scanner only needs a borrowed pointer, pool_, that it passes to the document in readTree. Each Document retains the pool and releases it, because a tree can outlive both the scanner and the deserializer.

To let the pool match requests by size, each Chunk has to record its room, which makes the chunk header two words. A pool that keeps only the chunks of the last gone tree that had any keeps its size bounded. A test should read the same deserializer repeatedly on different inputs, and the fuzzer can do this by keeping the deserializer static.